The command-line `--at`, `--from` and `--to` options and the page's `?at=` parameter should read a moment the same way. That means whole milliseconds, digits only, from 0 to 2147483647. A still's moment past the timeline's end should be refused with a clear message that names the option and quotes what was given, so both hosts agree.

Today the capture-planning file has `captureRange` and the frame arithmetic, but nothing that reads a time from text or checks a still's moment against the timeline. Each host probably does its own reading, so they can disagree on inputs like "1e3", "+5", " 5" or "0x10". I want one shared parser. It accepts only digits, up to 12 characters, so `std::stoll` cannot overflow. It rejects any value above 2147483647. On failure it writes an error that starts with the given name and quotes the text as it came, and the caller makes that text printable. Leading zeros are fine within the 12 characters, so "000000001500" reads as 1500, but a 13-character string is refused.

Alongside the parser, `checkStillAt` accepts a moment up to and including `timeline.duration()`, since the end itself is the last picture. It rejects anything beyond the end with "NAME N is past the timeline's end (END ms)". Tests should pin the bounds 0 and 2147483647, the rejected forms, the exact error text, and both sides of the end. The hosts still need a look so they call these functions.